When the program picks a window system by setting QT_QPA_PLATFORM itself, that setting leaks into the environment of anything it launches. The browser opened from the About window then inherits a platform choice that was meant only for this program. The program also forces xcb on plain X11 sessions, where Qt would choose correctly anyway. The program's own choice should stay its own, and launched programs should see the user's original environment.

Right now chooseWindowSystem writes QT_QPA_PLATFORM with qputenv in two cases. It sets "wayland" when a Wayland session has no X display and the Wayland plugin is installed. It sets "xcb" when an X display exists and the Wayland case did not apply, which includes Xwayland, where Qt's Wayland platform is missing. The variable stays in the process environment for the whole run, so any child process inherits it. The browser the About window starts is one of those children. If that browser is Qt-based, it could be pushed onto a platform it never asked for.

I'll route both writes through one small helper that records in a file-local flag that we set the variable. The Application constructor unsets it right after QApplication is built, because by then Qt has already read it. I only unset when we set it ourselves, so a value the user exported keeps working for children too. On plain X11, Qt picks xcb without help, so I only force xcb when a Wayland display is also present. A test should check that the variable is gone after construction when we chose it, and still there when the user supplied it.